When a record transfer is stopped by clearing its flag, the result looks like an ordinary failure or success. Status and progress may keep arriving after the stop, partial record files can appear, and the link gets closed under its owner. A stop should end quietly as "传输已停止".

Today RunRecordTransfer passes every status and progress report straight to the caller's events and has no outcome of its own for a stop. A cleared `downloading` flag probably surfaces as DownloadFailed, NoRecords or ConnectFailed, depending on the step it interrupts, and the failure path clears the status and closes the link. The command-line tool has to check `downloading` itself after a Completed outcome. I want Stopped in TransferOutcome, with TransferMessage giving "传输已停止". I will filter reports through a wrapper that goes quiet once the flag reads cleared. After each step I check the flag and return without closing the link, because whoever stopped the transfer may have aborted it and closes it after the join. Stopping the caller from ignoring late reports is not enough, because the outcome would still be wrong.

The edge cases follow from the two flags. With one flag for both, a stop during the download writes nothing. With separate flags, as the CLI uses them, frames that already arrived are still saved. DownloadCommand prints the summaries and the message, and exits ok. The tests pin these behaviours. The last status text is the one on which the flag was cleared, and the stopped frame's position is never sent. The directory stays empty and the link stays open. A stop while the storage directory is read starts no download. The CLI case keeps the files that were written.